Each time a topic's item gets a new value, the topic checks whether that item is one of the unit items (capunit, cntrunit, pressunit) whose value feeds the topic's info. Today that check looks up the item's name and compares it against three strings on every value. With items polled often, this is wasted work on a hot path. The answer to "is this item an info source?" should be settled once, when the item's name is known, and asking it per value should be a cheap lookup. The behaviour must not change.

Right now infoSource(index) returns false for any index of 1 or below. Otherwise it finds the name in m_nameTags and compares it with "capunit", "cntrunit" and "pressunit". Its comment says a polled capacity must not rebuild metadata at every poll, which suggests it is asked on every incoming value. So every value costs a hash lookup plus up to three string comparisons, even though the answer only changes when a name tag is written.

My plan is to keep a set of info-source indices next to m_nameTags and update it wherever a name tag is written. There are three such places: the fixed items in CreateItems (paramread, readstatus, writestatus), the parameter-table loop in CreateItems, and UpdateIFIParams. I'll send all three through one private helper, setNameTag, so the classification can't drift from the name. The helper inserts the name and then adds or removes the index from the set. The remove branch matters: if a parameter is renamed from a unit name to something else, its index must leave the set. Caching a flag inside the name hash would also work, but that changes the value type everywhere m_nameTags is read. A separate QSet, declared in the header beside m_valued, is smaller.

Edge cases. The index > 1 guard stays in the helper and in infoSource, so indices 0 and 1 never count even if a table name happens to match. removeItem drops the index from m_nameTags, so it must drop it from the set too, or a removed unit item would still answer true. CreateItems clears m_valued before rebuilding. I still need to check whether m_nameTags gets cleared somewhere, and whether anything else writes to it directly, because every such place needs the matching change to the set.

A test should pin down that infoSource is true for capunit, cntrunit and pressunit at indices above 1, and false for other names and for indices 0 and 1. It should also check that the answer becomes false after removeItem, and after UpdateIFIParams renames or removes that parameter.